Each service source file carries its own copy of the same small jobs: reading an integer or text key out of a request's parameter object, copying a string into a fixed-width record field so it stays zero-terminated, and reading a name back out of such a field. The copies differ in small ways, so it is hard to say how, for example, a number sent for a text key or an over-long firmware CRC is handled in a given API. I want one shared behaviour for all the APIs, so every request key and every record field is treated the same way.

Today the connect code keeps a local fillField template that zero-fills a char array and copies at most width minus one bytes, and it turns the fixed name and ip fields of a scanned WifiPrinterInfo back into strings with strnlen inline. readConnectRequest looks up "apiName" by hand with its own find and isConvertibleTo check, even though readTextKey in the same file does exactly that. findParameter, readIntKey and readTextKey are defined here too. Elsewhere the same ideas appear again under other names: convertedInt, convertedText and copyTextField in the settings code, readText in the firmware upgrade, readJobText in the job code, and a bare memcpy for the firmware crc and swVersion fields.

The cause is plain duplication that grew per file. Each copy was written against the same JSON library, but they spell the rules differently: readText checks isArray and isObject, while readTextKey asks isConvertibleTo(stringValue); convertedInt reads through operator[], where a missing key becomes null and then 0, while readIntKey leaves the caller's value alone. I want one set of readers and one pair of field helpers, used everywhere.

I move findParameter, readIntKey and readTextKey next to parseRequest in the core service file. I put fillField, and a helper that reads a fixed field back as a string bounded by its width, in a shared header that every service file includes. The apiName read becomes a readTextKey call on the root, passing a null pointer when the root is not an object, which keeps the old result of no error and no value. The wifi loop compares and copies through the shared helpers. I could instead keep the optional-returning convertedInt style, but the pointer-based readers already work when the parameter is missing or null, and the connect path already depends on them, so I use those.

The edge cases have to match the old behaviour. In setKeyFunctionApi and setPrinterTimeApi the locals start at 0 and PrinterTimeInfo is value-initialized, so an absent or null key still gives 0 as convertedInt did. In the firmware upgrade the strings start empty, which stands in for readText clearing its output. Arrays and objects are still refused, and isConvertibleTo(stringValue) probably matches what readText allowed, though I should confirm that against the library. The firmware record is already zeroed by its initializer, so fillField's memset changes nothing there. A name that fills its whole field with no terminator must still read back at full width. The job code's remaining callers of readJobText still need a look.

Tests should pin down these cases. A numeric apiName or printerName is read as text and an array is refused. A string for keyIndex gives "parameter error!" with code 26. Missing time fields come through as 0. A crc longer than its field is cut to width minus one with a zero after it. A scanned printer whose name exactly fills the field still matches, and with duplicate names the last record wins.